The tests for the shell operations (revealing files in the file manager, volume figures) have grown long. The introspection XML for the fake services is spread over many lines. The case tables declare a named struct only to use it once. Some checks are repeated across tests, or sit in separate tests that only make sense together. Trim this test file to match the leaner style the other test files are moving to. It should read quickly and still cover what matters: the reveal plan, falling back when there is no usable file manager, and volume figures, including zeros for a path that does not exist.

The file opens with two fake introspection documents. kFileManagerXml declares ShowFolders and ShowItems, each taking an "as" and an "s" with named arguments over several lines. kForeignXml declares an unrelated interface with a single Hello method. Argument names in D-Bus introspection are optional. The fake service only needs the signatures to dispatch and report calls, so I can drop the names and put each method on one line. I'll make the foreign document a one-line raw string. The raw strings begin right after the opening parenthesis now, so there is no leading newline. That shouldn't matter to an XML parser.

RevealPlan's case table declares a struct named Case and then an array of it. The name is used nowhere else, so I'll declare an anonymous const struct inline with the array and put the three string members on one line. The rows and the loop stay the same, so the expectations for folders, items and percent-encoded URIs stay the same too.

ReceivesTheItemsUriWithAnEmptyStartupId drives ask_file_manager against the fake and checks the method names and the exact printed parameters. I'm dropping it. The plan's method and URI are already pinned by the RevealPlan table, and the empty startup id is just what ask_file_manager sends. It is a real loss, though: nothing will check what actually crosses the bus. I still need to look at whether NoServiceOrAForeignOneMeansFallingBack or another test exercises a successful call. If nothing does, that is a gap I'm accepting, not one I can claim is covered.

The volume tests carry more weight. UnreadablePathGivesZeros is a separate test, but it tests volume_info just as FiguresOfATmpfsOfKnownSize does. I'll fold the zeros check into the start of that test and rename it FiguresOfATmpfsOfKnownSizeAndZerosForNoPath. The order matters. The tmpfs half needs VOLUME_POINT and calls GTEST_SKIP when it is unset and SPACEMOLE_RERUN is set. So the no-path check has to come first, or it would be skipped along with the rest. It sums total, free and used and expects zero, the same assertion as before.

Inside the tmpfs half I'll drop the check that the empty mount's total is 16 MiB. The filled check below still asserts filled.total equals 16 * 1024 * 1024 on the same mount, so the size is still pinned once. The empty measurement still feeds the name check, the used-plus-free bound, and the deltas after writing the 4 MiB blob. I'll also remove the blank line between the two phases.

The other test files are being trimmed the same way, with inline anonymous case structs, merged tests and compact XML. This file should follow suit, and nothing outside the tests needs to change. After the edit the suite should still pin down several things. Each plan picks ShowFolders for directories and ShowItems for files, with a correctly escaped URI and the right fallback folder. A missing or foreign service leads to falling back. volume_info returns zeros for a nonexistent path, and that check runs even without a tmpfs. When a tmpfs is available, writing 4 MiB raises used and lowers free by at least that much, while total stays at 16 MiB and the name stays the mount point.